The export's report of unknown words and codes, and the check, keep every distinct word and code that shows as ?. On input without end, such as a damaged or random list.rec where nearly every record brings new words, memory therefore grows until the export runs out. I want both to collect only up to a fixed number of distinct words and codes and then say plainly that the list was cut and how many further showings were left out. Up to that number, their output must stay exactly as it is today, so that existing reports and scripts keep working.

Today the unknown format and the check build a table of every distinct word and code that shows as ?, with a count and the record where it was first met. Each new word adds an entry and nothing ever removes one. The memory test for the export's out-of-memory path relies on exactly this: it feeds list.rec through a FIFO with records of fresh words until the export, held to a small address space, gives up. That a test can drive the export out of memory just by supplying new words shows the problem.

The fix I want is a cap on the number of distinct entries. Once the table is full, a new word or code is not added, but its showing is still counted in a single total of showings left out. Entries already in the table go on being counted in full, so a word met early and often still gets its true count. The alternatives I see are failing outright past some size, or dropping counts altogether. Both would lose information a user can still use. A bounded table plus an honest total keeps memory fixed and tells the user what happened.

The limit goes into the export options as a value with a default constant, so that a test can set a small limit instead of producing huge input. The unknown format reports the cut on standard error, naming the limit and how many more times others show as ?. The check already has a line for unknowns. It has no stderr output, so there the count line changes to "at least N words and M codes" and a second indented line says the count stopped and gives the number of further showings. The rest of the check report must stay byte for byte the same.

The edge case is input with exactly as many distinct entries as the limit. Nothing has been left out, so there must be no message and no "at least", and the output must equal that of a run with the default limit. The cut should come only when an entry is actually refused, not when the table merely reaches the limit.

Other code has to follow. The out-of-memory test can no longer rely on unknown words to grow memory. It needs something that still grows with its input, probably the dictionary read from words.txt, fed through a FIFO with fresh entries. I also want an end-to-end test that gives the export endless random input as list.rec and checks that it stays within bounded memory.

The unit test should use 200 records, each holding a shared word SAME and a word of its own. That makes 201 distinct words shown 400 times. With the default limit, the test captures the whole report and the check's line saying 201 words and 0 codes. With a limit of 201, both outputs must be identical and nothing may go to stderr. With a limit of 10, the report must keep SAME with a count of 200 plus W0 to W8, stderr must say 191 more times, and the check must differ only in its unknowns line.